When the System page is left and the chosen directory has a squish.cfg, the notebook reads it without first checking what kind of file it is. If squish.cfg is a named pipe, the read blocks with no end. If it is a link to a device such as /dev/zero, the read never finishes. In both cases the configurator hangs. Such a directory should be refused the same way as a directory with no usable squish.cfg. The earlier loaded area list should be kept.

Right now the notebook opens squish.cfg with an ifstream. It reads the file in line pieces of up to 254 characters with readLinePiece and matches area keywords with isAreaKeyword. That works for regular files. But opening a FIFO blocks until a writer arrives. And /dev/zero returns NUL bytes without end, so the reading loop runs forever. I am moving the line reading into a shared squish_cfg_lines unit and taking the parsing out of the notebook. That unit probably has to refuse anything that is not a regular file before any blocking open. It may also need a limit on how much it reads. Only checking the path is not enough, because a symlink to a device must be judged by its target. The config-file loader gets the same treatment, since Open of a FIFO or device there must also end in the "not a valid" message.

For this file I only extend the existing refusal test, ADirectoryWithoutUsableSquishCfgIsRefused. I add one directory whose squish.cfg is a FIFO, made with mkfifo, and one whose squish.cfg is a symlink to /dev/zero. That needs <filesystem> and <sys/stat.h>. Each case must show the same refusal and path normalisation (a trailing backslash) as the other cases. The earlier AreaList entry and LoadedSquishCfg must stay untouched. Above all, the test must finish instead of hanging.